Importing sites from a CSV file is slower than it should be. Every parsed site is held as a record and then copied and reformatted again when it is merged into the catalogue. Large files should import without that repeated work. The added and updated counts must stay the same, and so must the overwrite-by-URL behaviour.

Today `tbImportCSVClick` binds the parse result as a `const CsvSites`. It passes `read.sites`, a vector of `SiteRecord`, to `MergeSites` by const reference. Each site is built as a record in the parser, and the merge probably has to turn it back into a catalogue line, copying it on the way. My plan is for the parser to produce sites already as the lines `FormatSiteLine` writes. A second `MergeSites` overload will take those lines by rvalue, so each line is moved into the `LineList` rather than copied. To allow the move, the form drops the `const` on `read`. The only use of `read.sites` before the move is `.size()` when building the question, and nothing reads it after the move. The benchmark gets the same adjustment.

The tests need adapting too. The round-trip test can now compare parsed lines directly with `sites.Get(i)`. Field checks go through `SiteFromLine`. I also want to pin down one edge case of the new overload: when the same URL appears twice among new sites, the later one should keep the earlier one's place, leaving two entries with "c again" first.